Several QObject subclasses here, including the input gate that drops input aimed outside one widget, have no meta-object of their own. Qt sees them as plain QObject, so type checks and class names are wrong for them. Each should carry proper Qt metadata.

TInputGate derives from QObject, installs itself on qApp as an event filter in its constructor and removes itself in its destructor. It has no Q_OBJECT, so metaObject() returns QObject's. That makes className() and qobject_cast wrong for it, and it cannot take signals or slots later. Other helpers in the project have the same gap (TLinkClick, TDialogKeyHandler, TModalDriver, TTestShop), so I am fixing this class the same way as those, not making an exception for it.

The class is declared in a .cpp file, so adding Q_OBJECT alone would fail to link: moc output is only pulled in for headers. I have to include "vorq_pbox.moc" at the end of the file, after the namespace closes. I should check that the build runs moc on this source. Probably AUTOMOC handles it. While I am in the file, I am rewording the TFontWidth comment so it no longer mentions a canvas. A test should check that a live gate's metaObject reports its own class and that input filtering still works.